A damaged GIF frame can get a different verdict from us than from Qt. Qt's reader decodes every LZW code up to the end code, even codes whose pixels fall past the frame's last pixel, and refuses the frame at a code it cannot decode. Our reader stops at the first code past the frame, so it misses an undefined code further on and accepts the picture. Past-the-end codes should be checked all the way to the end code and refused as corrupt. Pixels past the frame should still be refused only where they would show.

Today `finish` runs after the last row. It keeps pulling codes only while the reader has not ended and `extra` is still zero. Each code goes through `expandOne`, which spells the whole string into `spill_` with a room of 4096. As soon as one code yields indices past the frame, the loop stops. Whether those extra pixels count against the frame then depends on `extraPixelsShow`. Anything after that first productive code is never read.

That is where we part from Qt. Qt walks the table for every code until the end code and gives up at one it cannot resolve. So a file whose frame is complete, followed by a literal, an undefined code (13 when the next to be defined is 10) and a code built on it, is refused by Qt, at least when the damage is not in the file's last 4 KB. Our reader sees the literal and stops, and the game hands out a result for a broken file.

The fix is to keep looping until the end code unless extra pixels exist and would show. The loop condition becomes `!ended_ && !(extra > 0 && extraPixelsShow)`. When the pixels would show, we stop at the first one and refuse as before. When they would not, we follow the rest of the codes. Those later codes must still define table entries, because a code that refers back to an undefined entry is exactly the failure we want to catch. So I cannot simply read codes and skip them: `expandCode` has to run its validity checks and append to `table_`/`writtenAt_` as usual.

What it need not do is spell strings. Spelling into `spill_` for every trailing code would be wasted work, and it would keep overwriting `spillAt_`/`spillEnd_`. So I split the backward walk that writes indices out of `expandCode` into its own `spell` helper. `expandCode` calls it only when `out` is non-null, and still sets `produced` to the length and updates the table and `old_`. The literal write in the `needFirst_` branch also needs an `out` guard. The walk in `spell` no longer has `expandCode`'s local end code, so it compares against `clear_ + 1` directly. `expandOne` then has no caller that passes a buffer. I replace it with `passOverOne(produced)`, which reads a code and calls `expandCode` with no buffer, and I update the header comments to match.

The failure handling after a bad code stays as it is. A Corrupt failure that did not come from the read running out is returned, and data that just stops falls into the existing branch. An undefined code past the frame now surfaces as "GIF data with an undefined code". A clear code in the trailing data probably resets `needFirst_`, so the first code after it goes through the guarded literal branch, which is why that guard matters.

The test should build a tiny 2×2 GIF from explicit codes. The plain case is four pixels then the end code, which must stay intact and match Qt. The damaged case adds 0, 13, 11 and the end code, with a 5000-byte comment after the frame and without one. Qt refuses only in the first case, since in the second the damage falls in the last 4 KB. Our fast sample and the full decode must both refuse it as Corrupt in both cases, the fast sample with the undefined-code reason, and the preview must come out null.